When a query cannot be prepared, the user sees an error message that contains the raw SQL statement and the database engine's own text. The message should instead explain the cause in plain terms, such as a server that stopped answering. The statement and the engine's text should still be kept in the log so they remain available for diagnosis.

Today `consultaPreparada` builds a forward-only `QSqlQuery` and calls `prepare` on the dialect-adapted SQL. If that fails, it throws `EBaseDatos`, and the message embeds both the original `sql` and `lastError().text()`. Whatever catches the exception probably passes that string straight to the user. So a dropped connection reaches the user as a wall of SQL and driver jargon, and that text is then not kept anywhere durable.

I want to split the two audiences. First I capture the `QSqlError` once. Then I send the full statement and the engine text to `Logmanager::Log` at level 3, but only when `Sistema::exePath` is set, because without it there is presumably nowhere to write the log. The thrown message then carries only a fixed prefix and `TDialecto::causa(error)`. I reuse that translation instead of formatting the error here, so every place that reports database failures describes causes the same way. I still need to check that `causa` handles an error with no native code sensibly. A test should confirm that the thrown text no longer contains the SQL and that it names the cause for a lost-server error.